After a GS reset, a change of system mode or a rewrite of the part map, a sound module needs time to reinitialise before it will take the next message. The sender does not wait for that. Messages that follow straight after such a reset can be lost or mangled, and with unlimited speed the risk is at its worst because nothing holds them back. The time-left estimate also leaves that wait out. The sender should hold off after these messages at every pacing setting, unlimited included, and progress should count the wait in the time left. A software synth of our own needs no such wait.

Today the send loop in run() works out the due time from nextFree_, and only when pacing is limited. With unlimited pacing, or a backend that does not want pacing, due is simply now and nothing ever waits. After a send, nextFree_ moves on by the message's wire time only. So a GS reset is followed by the next message just one wire time later, or at once when unlimited. leftLocked() returns zero for the wire part when unlimited and counts only bytes, sysex pauses and the time the line is still busy otherwise. A reset in the queue therefore looks almost free.

The settle time belongs to the message itself, so I want a helper, settleTime, that knows which messages need it: 50 ms after a GS reset, and 200 ms for the system mode and the all-parts map, for which Roland gives no figure. The queue keeps a running sum of these, the same way it keeps bytes and sysex counts, so leftLocked can read it without walking the queue. The settle wait has to apply even when unlimited, so folding it into nextFree_ alone is not enough. The unlimited path ignores nextFree_ because it also carries wire time. I keep a separate settledAt_, the moment the module is ready again. When unlimited, the loop uses settledAt_ for due. When limited, it uses nextFree_, which now also includes the settle time. Both are reset to now when a port opens, in openHere.

There are some edge cases. Lead exists so that a timed transport can place a message ahead of its slot, but it should not cut into a settle wait when unlimited. So the wait test compares due itself, not due minus lead, in that case. It then waits until due minus lead as before, so I still need to check that waking early simply loops again and does not send. For settledAt_ I take the later of due and the actual clock time, because the module's recovery starts when the reset really left. A backend that does not want pacing is our own synth, which is ready at once, so settle is zero there. In that case unlimited is true and due stays at now unless settledAt_ is still ahead.

In leftLocked, the queued settle total always counts. The time still outstanding on the line counts too, taken from settledAt_ when unlimited and from nextFree_ otherwise. Wire time for bytes and sysex pauses is added only when limited. The measured slow-send bound stays as the alternative maximum. The queue's push, pop and clear must keep settle_ in step. I should probably also check that the replacement path in push does not skip the update.

The test should hold the transport on the first message, a short note, with a GS reset and another sysex queued behind it, and run once limited and once unlimited. Time left must then be at least 50 ms plus the queued wire time, or 50 ms alone when unlimited, and at most that plus a small margin for the held message.